When the 4.1x update job cannot be written because some text cannot be carried in XML, such as a control character typed into an IP octet or a broken character in the firmware folder from the settings, the user gets no useful clue. The message only says something went wrong, not which element was at fault. It also needs to be certain that a job already on disk survives the refusal untouched. The refusal should name the offending element, with the file path in front when writing, and leave any earlier job byte for byte.

Today the test for this case only feeds a control character into the fourth IP octet. It checks that Compile_Update_Job_41X returns an empty result and that Write_Update_Job_41X fails with some non-empty reason. It then checks that no job file exists afterwards. That says nothing about what the user reads, and nothing about a job that was already there. The compile call takes no reason at all, so a caller of compile alone cannot learn why it produced nothing. A lone surrogate in firmware_path is not exercised, so I cannot count on it being caught.

I want the refusal to be precise and shared with the sibling writers. The firmware job writer, the edition-16 update job and the Modbus master editors are all moving to the same text, LT(5481) with the element name filled in. For this job that means IP_Address_Dev for an octet and Ope_FileName for the firmware folder. Compile should hand the bare text back through an optional reason pointer. Write should put the native-separator job path and ": " in front, as the firmware job writer does. Because the check comes before anything touches the file, an earlier job must stay as it was. That is stronger than the old test, which only showed that no file appeared where none existed.

The test becomes data-driven, with one row for a control character in octet 3 and one for a lone low surrogate in the firmware folder. The octet column uses -1 to mean "leave the IPs alone". An empty path means "keep the default". Each row checks the exact compile reason, seeds the job path with "old job", checks the exact write reason with the path prefix, and then confirms the file still reads "old job". The exact comparisons depend on the language texts, so initTestCase has to call Load_Default_Texts before LT(5481) means anything.